When rows are inserted into the grid view, they appear at Qt's default row height rather than the grid's own row height. The layout is only corrected on the next full pass. New rows should show at the grid's row height as soon as they exist, so that rows do not jump in size.

ApplyLayout walks every row of the model. It calls setRowHeight only when table->rowHeight(r) differs from m.RowHeight(r), and it hides rows below the clamped fixed_rows count. Rows created between layout passes take the vertical header's defaultSectionSize, which stays at whatever Qt chose. So a freshly inserted row briefly has the wrong height, and every such row later needs an explicit resize. If the header's default is set to kDefaultRowHeight, new sections start at the grid's height. The per-row loop then only resizes rows whose height really differs. I guard the setter with a comparison against the current value, the same way the loop avoids redundant calls, so repeated layouts do not set it again.

kDefaultRowHeight probably needs to be defined or checked to match what GridModel::RowHeight returns for an unsized row; otherwise new rows would start at a mismatched default and still get resized. Setting the default may also affect existing sections without explicit sizes, but the loop runs right after and corrects them. A test should insert rows into a laid-out GridView and check that their height equals the grid's default before another ApplyLayout runs. It should also check that the header's defaultSectionSize is kDefaultRowHeight after a layout.